Formatting across the AVI walker test helper and the neighbouring writer, reader and mkrec sources has drifted from the project's formatter style. Trailing comments in struct fields sit at uneven columns, and the RIFF size check packs a long return onto the `if` line with an awkward continuation. Bring these files into line with the formatter so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In `WalkedAvi` the trailing comments on `avih` and `movi_fourcc` are padded out to a column, apparently to line up with comments further down, and `trailing_zeros` and `chunks` use the same column. The formatter probably aligns trailing comments only across consecutive commented lines. Lines without comments, such as the `video_strh` line and `movi_list_size`, break those runs, so the hand alignment across them gets undone. In `WalkAvi` the RIFF size check keeps the `return` on the `if` line and wraps the string concatenation onto a hanging continuation. The formatter wants the `return` on its own indented line. Other files have the same drift: one-line function bodies are expanded, long argument lists are rewrapped, and a `do ... while` is split across lines.

I am changing whitespace only. No names, conditions, strings or offsets change. The check stays `LeU32(b, 4) != n - 8`, and it returns the same "RIFF size X != Y" message. I leave the `if` without braces, because the formatter does not add them. Adding them would be a semantic-style edit beyond layout. No new test is needed. The existing walker and round-trip tests should still pass unchanged, which confirms the formatter-only edit left behaviour intact. Rerunning the formatter afterwards should produce no further edits.